The shared "common" directory mixes widget-facing helpers such as controls, forms, lists, messages, send-to-X and window registry with plain helpers like number_text and input_helpers. The Qt-dependent helpers should sit apart from the non-UI code under "common", so it is clear which pieces need widgets. Every form window should keep building afterwards.

The figures window currently pulls in controls_ui, form_ui, form_window_ui, list_refill_ui, lists_ui, messages_ui, send_to_x_ui and window_registry_ui straight from "common/". It also pulls in number_text from the same place. With the UI helpers moving into a "common/ui" subfolder, the old include paths stop resolving, so every window that names them has to follow. These are the welding, tolerances, blanks and geometry windows, plus the new rolled pipe blanks window. Only the path prefix changes. The headers keep their names, and number_text and input_helpers stay in "common/" because they carry no widget code.

I could add forwarding headers at the old paths instead, but that hides the split the move is for. Rewriting the includes keeps a single location for each header. The build setup probably needs a look so the headers' new home is picked up. There is no behaviour to test here. The check is that every window compiles and that nothing still includes a UI header by its old path.